When a verification run stops partway, for example after a Ctrl+C among the greys, the HTML report still judges it. It prints "The display passes" or "The display fails", and it gives a pass or fail to the greys and the colours as though every planned patch had been measured. A stopped run must not give any verdict. A kind measured only in part should show its figures with no verdict, and a kind never reached should read "not measured". Otherwise a reader could trust a result the display never earned.

Today `VerdictRow` always prints the count, the average and maximum ΔE, the limits, and a pass/fail cell built from `VerdictWord(v.passes)`. `OverallVerdict` only sets apart the case where no patch was measured. Every other case goes to `f.passes()` and produces "The display passes." or "The display fails.". A run stopped after a few greys therefore gets a verdict on partial data, and the colours row is judged with a count of zero.

The fix has to go in the report code, not the tests. A row needs three states. A kind not measured gets dashes for its figures and "not measured" in the verdict cell. A kind measured in part keeps its figures and gets a dash for the verdict. Only a complete kind gets a pass or fail. The overall line should say "Not every patch was measured." whenever greys or colours have fewer than they planned. This means `Evaluate` has to know the planned set, not just the readings. I'll use the overload that takes the measured readings plus the full planned list, and `Verdict` needs `Measured()`, `Complete()` and a `planned` count. I still need to check those in the colour code. The bench tests also expect `passes` to be false for incomplete kinds.

In this test I'll add a "stopped" case built from the first two readings against all of them, so the well-formedness checks cover it too. I'll then check for the not-every-patch message, a dash verdict cell ending a row (the greys), a "not measured" cell (the colours), and that "The display" never appears.